When a long tester script runs, each step copies the transcript tail before printing it. The transcript also keeps every frame for the whole run, so memory and per-step cost keep rising as the run goes on. Printing a step's frames should cost the same however long the run has been going, and frames already printed should not be held.

Right now RunTesterScript calls tester.TranscriptFrom(first) after each request, and that returns a fresh vector copied from the transcript. PrintFrames then walks that copy. The transcript itself is never trimmed. So a long run pays for the copy on every step and holds every frame until the end. I will have PrintFrames take the transcript by reference together with a start index and read the frames in place. Once the frames are printed, RunTesterScript calls tester.ForgetTranscript().

The point that needs care is what first means after a clear. The tester notes that the reading position stays after ForgetTranscript. I still need to check how first is computed at the top of each step. Probably it is Transcript().size(), which would be 0 after a clear, and that is fine. If it is some running total instead, the index would point past the cleared vector and nothing would print. A test should run several steps and check that each step prints exactly its own frames, neither losing any nor repeating earlier ones. Any code that reads Transcript() after the run also needs a look, since it will now see only what came since the last clear.